The windowed viewer's drawing code cannot tell when a texture's texels have changed. An edit made through Lock/Unlock, or a new texture allocated at a freed address, can leave an old upload on screen. A drawing cache needs a cheap, reliable way to know when it must upload the pixels again.

Today CTexture keeps only its size, pitch, texel pointer and a locked flag. Unlock simply clears locked_, so nothing records that the pixels may have been written. A GL-side cache keyed on the texture object or on the texels_ pointer would go stale after an edit. It could also be fooled when a freed buffer's address is reused by a later Allocate. Comparing contents on every frame would cost too much. So I give each texture a 64-bit stamp drawn from one process-wide atomic counter, and Stamp() exposes it. The stamp is renewed in Allocate and in Unlock. This way a cache only compares one number.

Unlock has to move out of line. It should take a new stamp only when the texture was really locked, so a stray Unlock does not force a needless upload. I also add a const Texels() accessor for readers that only read. A test should check three things: Stamp() changes after Allocate and after a Lock/Unlock pair, it stays the same after an unmatched Unlock, and two textures never share a stamp, even when the second reuses the first one's address.